Cutting layers into raster masks, with the fill-rule check, repair, and the rule that after more than 20 repaired layers every later layer is repaired before its only fill, lives inside the slicer object and depends on its internal state. The `tessavo-cli layers` command and the tests therefore cannot run the exact cut the driver uses, and can drift from it. I want one layer cut that the driver, the CLI and the tests all share. It should give the same masks, repair decisions and errors as slicing does, and the same result for any thread count.

Today Slicer::cutAhead chooses its own batch size: the smaller of max(batchSize, 4 × threads) and the layers left. It fills the member staged, sizes cutScratch per thread, and runs Slicer::cutLayer over the batch on OpenMP threads with dynamic scheduling. cutLayer reads layers, grid and params from the object. It rasterizes, with a checked fill that can trigger repairPolygons and a refill, and takes the mask. Then it does the offsetting in the same call, through either vectorOffsetLayer or shellSteps. After the join, a sequential pass rethrows the lowest failing layer's error and applies the repair rule against the member repairCount. All of this needs a fully built Slicer, so nothing smaller can reach it.

I'll make the cut a free function. It takes the grid, the parameters, the layer records, first and count, and a small state object. That state carries the per-thread scratch and the repair counter, so the repair rule still holds across successive calls. The caller decides count, which keeps batch policy in the driver. Offsetting doesn't belong in a plain cut, but it has to happen while the layer's raster is still in that thread's scratch. So I'll take an optional follow-up callable that receives the layer record, the scratch and the output. The driver's "cutAndOffset" stage passes the shell-steps or vector-offset work. The CLI and tests pass nothing.

I considered two alternatives. One was having the CLI build a Slicer just to call cutAhead, but that drags in rings, progress and the scene. The other was returning each layer's raster for a later offset pass. That costs a full plane per layer instead of per thread. The callback keeps memory and timing as they are.

The error handling shrinks. The four catch clauses become one call to the shared catchMessage helper, with messages and failure flags in per-index vectors rather than on the cut results. The error and failure fields on those results are then probably unused and can go once I've checked the other users. The post-join loop stays strictly in layer order, so the lowest failing layer is still the one thrown. The forced re-cut for the repair rule runs on scratch[0] and must call the follow-up again, because the offset outputs were made from the unrepaired raster.

The old code called layers.detach() explicitly before the parallel region. Now I take raw pointers up front, including layers.data() on the non-const vector, which detaches it then and not inside the region. I'll note that nothing may detach inside the loop. Scratch rasters are still resized to the grid every call. I also need count never to run past the layer list; that check now sits with the caller.

Several other places have to follow. The Slicer header drops the stage-only members in favour of the shared headers. The stages header declares cutAndOffsetLayers on top of the new cut. cutAhead's callers have to change, and the CLI's layers command and the old standalone rasterizer the tests used need a look.

The tests should exercise the shared cut directly. They should check the inside area of box soups under each fill rule, including reversed and overlapping boxes. They should check that a layer the checked fill rejects comes back marked repaired with a sensible area. They should check that masks and repair flags match across different OpenMP thread counts. And they should check that the repair counter carried in the state forces repair on later layers once it passes 20.